The alarm clock silently drops alarms when ticks stop for a while: after a freeze or suspend, or after the clock is set forward by hand, only an alarm in the current minute rings and anything earlier is lost. An alarm the user never saw should ring once at the next tick, saying when it was due ("Sbrigati! Alle 14:30 era ora di..."). Alarms marked done meanwhile must stay silent. After a jump across midnight, today's missed alarms ring but yesterday's never do. Users rely on the reminders, so a sleeping laptop must not swallow them.

Today the service looks only at a narrow window around each tick. The existing tests show this on purpose. In tickOverAMinuteLateDoesNotRingOldMinutes, a tick at 14:31:30 after 14:29:59 rings "Nuovo" but not "Vecchio". In clockSetForwardRingsWhatFallsInTheLastMinute, jumping from 9:00 to 15:00:20 rings "Adesso" and drops "Saltato". The reasoning behind that was probably to avoid a flood of stale alarms. The cost is that a suspended machine or a frozen event loop loses appointments outright, and that is worse than ringing late.

What I want instead is that each tick covers the whole span since the last tick, limited to the current day. Everything due in that span rings once, in list order. An alarm whose minute has already passed gets the late wording. The popup title becomes "Sbrigati! Alle 14:30 era ora di..." in place of "Sbrigati! Sono le 14:30, è ora di...", and the panel's first line gets the matching text with the surrounding blanks. The popup builder needs to know whether the alarm is late, and that flag has to be passed in wherever popups are built. I also need the list to be read again before deciding what is missed. If the user marks something done during the gap, the stale in-memory list would otherwise ring it anyway. In the test I replace the lookup's list between the last regular tick and the late one to pin this down.

The midnight boundary is the tricky edge. If ticks resume the next day, alarms from the previous evening are out of date and should not ring. Alarms between midnight and the resumed tick are today's and should. So the span has to be clamped to the start of the current day, not just to the last tick's time. The test ticks at 23:55 and then at 00:05 the next day. "Ieri sera" at 23:58 must stay silent and "Stanotte" at 00:02 must ring late. I also have to keep the "rings once" guarantee. Each alarm that rang late must be remembered, so a later regular tick inside the same span does not ring it again.

I prefer this to simply widening the one-minute tolerance to some larger fixed window. Any fixed window still loses alarms beyond it, and it blurs the difference between on time and late. Measuring from the previous tick is exact and needs no new constant.

The tests should pin these things down. In the freeze case, only the surviving missed alarm rings, with the late title and panel text. An alarm due after the freeze later rings normally with the on-time title, and the sound plays exactly twice. In the forward-jump case, both skipped and current alarms ring in list order, yesterday's alarm never rings, and today's early-morning one rings late. I use a tick at 14:36:00.400 so the sub-second offset is exercised too.